Two grid behaviours have no tests today. The first is double-clicking a column header in a grid styled for per-column fonts. That should ask the user for a font, give that column the chosen font while other columns keep the default, reuse an identical font instead of adding a duplicate, and resize rows to the new font. Without the style, no font dialog should appear. The second is the scroll bars, whose range, page size, position and visibility should track the grid, with scrolling reported to the owner. Separately, a column-width helper that only forwards to another is clutter and should go.

The grid already has two behaviours with no coverage. Double-clicking a header with TCS_COLFONT set is meant to open a font dialog through the grid's services. The grid then finds or adds a matching font, stores its index on the column and recomputes row heights from that font's metrics. Separately, the grid drives its own vertical and horizontal scroll bars. Both paths touch services, metrics and notifications, which makes them easy to break without noticing. I want tests that fix the visible results in place, not the internals.

For the font path I run the grid against scripted services, so the dialog answers without a real UI. I queue a default log font with its Height set to -24, and queue it twice, because each header double-click asks again. After the first double-click on column 1, I check four things. Exactly one dialog was requested. The font count is now 2. Column 1 points at font 1 and column 0 still points at font 0. A row's height equals the new font's height plus its internal leading. The second double-click, on column 2, returns the same description, so the count must stay at 2 and column 2 must share font 1. That second case is the edge that catches a grid adding a duplicate font each time. A companion test drops TCS_COLFONT and asserts that no font dialog is requested at all. The header point is taken just above the client area's top edge, at the x of the chosen cell.

For the scroll bars I build a grid with 100 rows and set the vertical scroll to 300 through TCM_SETSCROLLY. I find the two QScrollBar children by their orientation. The vertical bar should be visible. Its page step should equal the client height, its maximum should be 100 rows of 20 pixels minus one page, and its value should be 300. The horizontal bar should be hidden, because the columns, about 180 pixels by my estimate, fit in the view. Triggering a page-step-add on the vertical bar should move originY past 300 and leave the bar's value equal to the new origin. It should also send the owner exactly one TCN_VSCROLL. That checks the link in both directions, grid to bar and bar to grid.

I append these tests at the end of the file in their own namespace block, with the QScrollBar and scripted-services includes next to them. That leaves the existing tests untouched.

Apart from the tests, TCell::setColumnWidth does nothing but call setColumnWidthQuietly. I remove it from the class declaration and the source file, and have the TCM_SETCOLWIDTH case call setColumnWidthQuietly directly. Since the wrapper only forwarded, behaviour stays the same. I still need to search the project for any other callers of setColumnWidth before I delete it.